The MP3 summary's first line, "VBR …" or "CBR … kbit/s", is wrong for constant-bit-rate files whose first frame carries an "Info" header. They get reported as variable bit rate. The label should say VBR only when the stream announces a variable bit rate, so users can trust it.

Right now `Mp3Lines` decides VBR versus CBR from `p->xingHeader()` and its `isValid()`. Encoders write the same header in the first frame for both cases: "Xing" for a variable bit rate and "Info" for a constant one. The TagLib check probably accepts either, which would label "Info" files VBR. It also ties us to `taglib/xingheader.h`, and that API may not exist in every TagLib version we build against. Instead I'll add a small `HasVbrHeader` helper. It opens the file, seeks to `file.firstFrameOffset()`, reads 200 bytes, and returns true if they contain "Xing" or "VBRI". A negative offset, a failed open or a failed seek all count as CBR. With that, the xingheader include goes away. A plain substring search could in principle match audio bytes by chance, but inside the first 200 bytes of the first frame that seems unlikely enough.

The test should build the same synthetic stream twice with `Mp3Frames(100)`, writing "Xing" or "Info" at byte 36, which is probably where the header sits for these frames. It then asserts the first summary line starts with "VBR " for Xing and "CBR " for Info.